The plug-in host decides on its own which built-in pages go into the path registries when plug-ins load. The page layer should not have to know the program's own page list. Instead, the program should say which built-in pages exist. The server, the self-loading plug-in set and every test should keep getting the same pages as today.

Right now `load_plugins()` takes no arguments. Per the architecture comment, it fills the path registries from a built-in page table that lives in the pages layer (pages/builtin_pages.cpp). That means the pages layer knows about every concrete page. I want the table to belong to the program: it will sit in program/builtin_pages.cpp, and `load_plugins` will take it as a parameter. This matches how the request cycle already gets its dispatcher handed to it and knows nothing of the pages. The other option is to keep a global table and register into it. That hides the dependency, so passing the table explicitly is clearer.

Every caller then has to pass `builtin_pages()`. That covers `http_server::run_server`, `load_own_plugin_set` (which probably moves to program/ too), the SELF_LOADING path in `get_sdk_version`, and each test that loads plugins, including this drives-list test. Most of those files need the include; the tray menu test does not. The architecture comment needs rewording as well. Behaviour should not change, so the existing tests, such as this one checking that the page shows the machine's drives, should pass with only their `load_plugins` call changed.